When the main window first appears, the "Total Items:" label can be cut off or hidden under the count box next to it. This happens in fonts where the text is wider than the room the form leaves for it. The window only sorts this out after it is resized, so at startup the label is unreadable. The label should show its whole text, with the count box after it, both at first show and after any resize. This should hold whatever placement the form or the layout gives the two controls.

LayoutControls already handles this case. It puts totalItemsLabel at x 10 and measures its sizeHint. It widens the label to the larger of 70 and the hint plus 4. It then puts totalItemsEdit at the larger of 70 and the label's x plus the hint plus a 4-pixel gap. But that logic only runs when LayoutControls runs. At first show the controls keep the places setupUi gives them in the constructor, and nothing checks that the label fits there. So the clipping shows up until the first resize.

I don't want to copy the fix-up into the constructor, so I'll move it into a small helper, KeepTotalItemsReadable. It works from wherever the two widgets currently are instead of hard-coded positions. It grows the label to its sizeHint width if the label is narrower. If the box's x lies before the label's x plus that width plus 4, it moves the box there and keeps its y. It never shrinks anything or pulls the box back to the left, so a placement that already fits stays as it is. I'll call the helper right after setupUi. In LayoutControls I'll set the template geometry (label at 10, box at 70, both 70×25) and then call the helper, so both paths share one rule. The header needs the declaration, and the file needs the QLabel and QLineEdit includes.

One edge case: the helper runs in the constructor, before the window is shown, so sizeHint has to reflect the final font by then. That is probably true, but it is worth checking. The test should check two things with the window's default size: the label's width is at least its sizeHint, and the box starts at or after the label's x plus that width. It should check the same again after a resize to 800×500.